When a sale is audited, the per-batch stock allocations are written into Yw_SaDetail_Kc without checking that each quantity fits its SaNum1, SaNum2 and SaNum3 columns. An out-of-range quantity could be stored wrong. The audit should refuse such data before writing any allocation row.

In UpKcWithSaData, once the allocations are built, I reserve an id block with GetTbIdBlock and insert one row per allocation, binding a.qty.n1, n2 and n3 straight into SaNum1..SaNum3. Nothing checks those values against what the columns can hold. A quantity that overflows may be silently truncated or rejected by the database partway through the loop, leaving the sale's stock link wrong or only half written.

I plan to run checkColumnRange over every allocation's qty in its own pass, before the insert loop, rather than inside it. That way a bad value stops the audit before any row exists. Checking inside the insert loop would leave earlier rows behind unless the surrounding transaction rolls them back, and I still need to confirm that. I also need to confirm that checkColumnRange really aborts the audit with an error on a value out of range, and that it covers all three unit fields. The empty-allocations path stays unchanged. A test should show that an oversized allocation makes UpKcWithSaData fail and writes no Yw_SaDetail_Kc rows. It should also show that normal data, such as the demo engine-oil sale split across two batches, still allocates as before.